Importing a directory currently walks a tree of any depth all the way down, holding an open descriptor per level. With a low open-files limit, a very deep tree can exhaust descriptors. Instead, the import should be refused as soon as entry names would exceed 255 bytes, with a clear message.

The directory import walks down the tree and keeps a descriptor open for each level it enters. The store's entry names are relative paths, and somewhere they are limited to 255 bytes. So any branch deeper than that limit can never produce a valid name. Yet the walk still goes to the bottom before anything objects, and it can run out of descriptors first. I'd rather check the length of the relative name as each directory is entered. Once the prefix alone is past 255 bytes, the import stops with a rejection whose message ends in " are longer than 255 bytes". This is better than raising the descriptor budget or switching to path-based opens. It bounds depth by what could ever be stored, so the number of descriptors held stays small no matter how deep the tree is.

The test builds 30 nested directories with 100-byte names and a file at the bottom. It runs import with open_files_limit set to 48. That is fewer descriptors than a full walk would need, but enough if the walk stops early. The test expects kRejected and that message text. Because the import is all-or-nothing, nothing should be added. The existing ls expectation covers the store state before this step, and the later tests go on from there.